FillMaskDIBBits sets or clears a rectangle of a 1-bit mask one pixel at a time, read-modify-writing a byte for every bit. Wide fills are needlessly slow. Filling should be faster for wide rectangles and still change exactly the bits inside the clipped rectangle, whatever byte boundaries its edges fall on.

Right now FillMaskDIBBits clips the rectangle to the mask's width and height. Then, for every row from t to b, it loops x from l to r, builds the bit 0x80 >> (x & 7) and ORs it into row[x >> 3] or masks it out. Every pixel pays a shift and a read-modify-write. Most of the bytes in a wide span are covered completely, though, so they can simply be written as 0xFF or 0x00. I plan to round l up to a multiple of 8 and r down to a multiple of 8. The whole bytes between those two get a single memset per row, and the partial bits at each end keep the per-bit helper. I keep that helper as a lambda so both ends share it.

There are edge cases. An empty or inverted clip (l >= r) returns TRUE early. A span that sits inside one byte, or that covers no whole byte, makes firstWhole >= endWhole, and then it falls back to the plain bit loop. A test should fill random rectangles, with edges off the mask and not aligned, into a mask whose width is not a multiple of 8. After each fill it compares every bit against a reference.